The software renderer treats a texture argument on a stage with no bound texture as opaque white. Real drivers pass the incoming colour and alpha through instead. As a result, a translucent rectangle from the shell draws opaque, and untextured effect quads and meshes come out the wrong colour. Untextured stages should behave as they do on hardware.

Right now `BuildPixelState` sets `readsTexture` from the stage's operations and arguments, and `hasTexture` from `UsableTexture`. It only requests texcoord attributes when both are true. A stage that reads a texture it doesn't have falls through to a read that yields opaque white, and an existing shading test pins that down. So the shell's stage, which takes alpha from `D3DTA_TEXTURE` via `SELECTARG1`, turns a 0x40-alpha rectangle fully opaque. Untextured effect quads show the texture factor instead of the element colour, and a missing overlay doubles stage 0.

I'll rewrite the stage once per draw when it has no texture. Any colour or alpha channel that reads the texture becomes `SELECTARG1` of `D3DTA_CURRENT`, which on stage 0 is the diffuse. I'll compute `readsTexture` only after that rewrite, so the attribute mask no longer needs the `hasTexture` guard. I prefer this to special-casing unbound sampling per pixel, because every span then sees the same stage and nothing reads an unbound texture.

The opaque-white test has to go. The effect, overlay, mesh and state-cache tests need expectations for the pass-through colour, and those probably still want a look.

In this file I'll add a test that a `DrawRect` with 0x4000FF00 over red blends. The stage should still be `SELECTARG1`/`TEXTURE` with `SRCALPHA` blending. The pixel at (3,3) should read 0xBF4000, and (6,6), outside the rectangle, should stay red.